The byte tokenizer tests never check that text repaired under the Replace policy really is valid UTF-8. A repaired sequence should decode to the same text under every invalid-UTF-8 policy, and repairing it a second time should change nothing. Without this check, a lossy or unstable repair could slip through unnoticed.

The test EncodeAppliesTheInvalidUtf8Policy already checks that Reject refuses malformed input with TokenizerErrorCode::InvalidUtf8, and that valid multilingual text passes through Reject unchanged. Nothing checks what Replace actually produces. I want to pin down that encoding "\xC3\x28" with Replace gives ids that form valid UTF-8. \xC3 is a lead byte whose continuation is missing, and 0x28 is a plain "(". So the ids should decode to kFffd followed by "(" under PreserveBytes, Reject and Replace alike. If decode under Reject rejected these ids, or Replace decoded them differently, the repair would be emitting something that is not valid UTF-8.

I will loop over all three policies rather than write three near-identical assertions. I will also assert idempotence: encoding kFffd + "(" under Replace must give the same ids as the repaired output. That shows the replacement character is encoded as its real bytes and nothing else. The test relies on the existing kFffd constant and on the decode options taking an invalidUtf8 field. I need to confirm both exist in the project before relying on them.